Layouts that use the painted extended controls (group box, roll text, color palette, fade button, ring and loading) do not build those controls today. Their class names are listed in the extended control table, but the entries carry no factory, so the controls never come into being. I want these six controls to be created from markup just like the GIF animation and animation tab layout controls are, so that existing layouts render them properly.

The list returned by ExtendedControlClasses pairs each control class name with a creation function. Only CGifAnimUI and CAnimationTabLayoutUI, plus whatever else sits in the table outside the excerpt I am about to edit, have a real function. CGroupBoxUI, CRollTextUI, CColorPaletteUI, CFadeButtonUI, CRingUI and CLoadingUI all map to nullptr. The painted controls probably exist under ui/ext/painted now, each exposing a static Create like the other two, so the registry is the piece that is still missing.

The fix is to include the six painted headers and swap each nullptr for &ClassName::Create. That keeps the same pattern the working entries use, and it avoids inventing a second registration path. The table order and the remaining nullptr entries (CListUI, CTreeViewUI, CHotKeyUI and the others) stay as they are, because those controls are not yet implemented. I need to check that every painted header really declares a static Create whose signature matches the function-pointer type in ControlClass. If one differs, the table will fail to compile. I should also check how the control factory handles a name it cannot map, since these six names will now resolve.

For a test, I would look up each of the six names through the factory and assert that a non-null control of the right type comes back. I would also assert that an entry still set to nullptr, such as CHotKeyUI, keeps its current behaviour. A smoke test that loads markup with one of these tags on a headless window would cover the real path end to end.